When a script step names something that only turns out to be missing during play, the engine misbehaves. A global function can trigger a verb of an item in another room. An item's current state can leave a verb with no script. A receive step can name an action that is not here. Today a trigger of such a name is taken as a request for a menu page that does not exist, and a receive step probably stops play outright. Such a step should instead do nothing and let the script continue. It should print one warning that names the script, the file and line of the step, and what is missing, no matter how often the step runs. A game without menus should still drop a page request without any message.

At present, `Logic::function_trigger` first checks whether the name is an action. If it is not, it writes the name into `Key::game_triggered_menu` and emits `Key::show_menu`, so any unknown name becomes a page request. `Logic::function_receive` first consumes the signal with `receive(args[0], "signal")`, then picks the action by position: the first one if the signal was there, the second if not. It fetches that action with `m_content.get<Action>`, which probably fails hard when the action is absent. The room-loading checks cannot catch these cases. A function is read before any room and can be called from any room, and a verb's script can depend on its item's state. So only play can tell that the name points at nothing here.

In `function_trigger` I first look for an action and keep that path unchanged. If there is none, I check whether the game has menus (the `Key::game_no_menu` signal) and whether a built page of that name exists as a `menu` entity. With menus present and no such page, the step warns through `warn_at_step` and returns true. The script therefore continues and nothing is requested. A game without menus keeps the current silent drop: the request is still written and the menu system simply never shows it. That is why the existing "trigger of a name without action asks for that menu" case now has to set a `Phone` menu entity first.

In `function_receive` I must not consume the signal before I know the chosen action exists. Otherwise a failed step would eat a signal that a later, working step could use. So I test it with `signal(...)` and use `request` instead of `get` for the action. If the action is missing, the step warns and returns without touching the signal. Only when the action is found do I call `receive`, then launch the action and push it on the run list. When the signal is absent, the second action is the one checked. That is the `lamp_move` case, where the warning names `lamp_move`, not `ferran_look`.

The wording goes in a small helper, `not_here`, because two situations look alike but need different messages. If an `action` entity of that id exists but cannot be played, the verb belongs to an item of this room whose current state gives it no script. In that case the message says it "has no script in the state its item is in". Otherwise the message says the id "is no" action (or action, dialog or menu page, for trigger) "in the room" followed by the current room, or "here" if no room is set. I assume `warn_at_step` supplies the prefix with the file, line, script name, func name and step keyword, and reports each step only once. Both points still need a look to be sure the test's expected text matches.

The companion loading checks change with this. Empty text no longer counts as a page name. The verb-owner data gains a global Pip, a ghost that no room lists, a stateful `take`, and a carried purse. The loading test then asserts that a room's script may play its own room's verbs and global items, while names inside functions are left for play to find.

The test builds one script with a failing step at line 17 inside func `climb`, followed by an `add` step at line 18. It plays the script twice and expects exactly one warning, or none for the no-menu case. It also expects `went_on` to hold two entries and, when a warning is given, no page request and no show-menu signal. In its own cases it checks that the signal stays unconsumed and that the state-less verb never emits `took`.